Replacing the image resolver used for painting blocks the calling thread until every fetch already inside the old resolver has returned. A picture decode that never finishes, such as a costly SVG that Qt's readers can spend minutes on, therefore stalls the thread that swaps the resolver, and with it closing the window or shutting the program down. Replacing the resolver should return at once. A call that is still running may finish later, but its result must reach nobody. The caller still needs some way to know when the old resolver can safely be destroyed.

Today `KnuthPlassItem::setImageResolver` promises that once it returns, nothing calls the previous resolver any more, so the caller may destroy it. To keep that promise it has to wait for any fetch already inside the resolver. The test `replacingTheResolverWaitsForItsCalls` pins this down: it runs the replacement on another thread through QtConcurrent, waits a fixed 100 ms, checks that the replacement has not finished, and only then opens the gate. That is exactly the behaviour that hurts. A decode that nothing can interrupt holds the thread doing the replacement, and on shutdown that is the thread closing the window.

The fix is to separate the two jobs the old call combined. Swapping the resolver and dropping images fetched through the old one happens immediately. Waiting until the old resolver can be destroyed moves to `PaintImageCache::waitForFetches()`, which the caller invokes only when it actually needs to free the resolver. I could have given the wait a timeout inside `setImageResolver`, but then the call would still stall for a while, and it would hand back a resolver that might still be in use. Keeping the wait separate and explicit is clearer. The paint fetches also appear to run on a pool of their own (`cache.fetchPool()`), so waiting for them need not involve the global pool.

The awkward case is a call that returns after the swap, carrying a valid image. That image must not be stored or announced, because it came from a resolver that is no longer current. The test should check that `imageReady` is never emitted for it. The resolver object also has to stay alive until `waitForFetches` returns. So the cleanup of every test that installs a resolver on the stack must call `waitForFetches` after `setImageResolver(nullptr)`. Otherwise a fetch from one test could reach into a destroyed resolver, or leak into the next test. The header comment on `setImageResolver` also has to describe the new contract.

In the test, `BlockingResolver` gains an atomic `left` counter. It is incremented once the call has returned, whether or not the gate opened, so the test can tell a call still running from one that has ended. The renamed test `replacingTheResolverDoesNotWaitForItsCalls` makes these checks in order:
- it sets the resolver to null on the test thread itself, so a hang would fail the test instead of being hidden on another thread;
- it checks that `imageResolver()` is null and that `left` is still 0;
- it releases the gate and calls `waitForFetches`;
- it checks that `left` is 1 and that the `imageReady` spy is empty.

This removes the need for QtConcurrent and QFuture in the test.

Related work elsewhere probably includes shutdown code that waits on every pool, including the paint-fetch pool, with a deadline. That would let the program exit while leaving a held read behind, and I should check that path.